Opening a movie leaves the window empty for a noticeable while, and the wait grows with the movie's length. Before the player even starts loading, the window checks whether the movie's picture can be decoded, and that check reads the file's header, which is large for long movies. The window should start loading the movie into the player straight away and run the check at the same time. No refusal, rating or export may happen before the check has answered, and when the check refuses a movie, its refusal must be the one the user sees.

Today `openVideo` sends the check to a global queue. Only when the answer arrives back on the main queue does it call either `movieCannotBeOpened` or `loadVideo`. Until then the window has no player item at all. The send-press test helper is built around that gap. `dropAndPress` drops the movie and expects `canSend` to be false. It then presses once and sees nothing happen, because `notYetSent` stays true. To land a press between "loaded" and "player opened", it observes `hasVideo` and posts the press onto the next turn of the main queue, recording everything in an `AtPress` snapshot. The helper needs all that machinery only because loading is deferred behind the check.

The fix is to stop running the two steps one after the other. `openVideo` shows the player view and then calls `loadVideo` directly, since the player view takes its player once shown. The check still runs off the main thread. I'd rather not keep the check first and make it faster, because reading the header is inherently costly. The player's own verdicts then have to be held back. In `playerStatusChanged`, the failed and sound-only branches return early while `movieChecked_` is false. `evaluateTrimState` returns early too, and while it waits it counts no retry. Otherwise a slow check could use up `trimPollMaximumRetries` and wrongly refuse a good movie. When the check passes, the main-queue callback sets `movieChecked_` and calls `playerStatusChanged` again, so any verdict that was held back gets delivered. When it refuses, `movieCannotBeOpened` runs as before, and the `openingTag_` guard still drops stale answers. I also make the check injectable through a `movieNeedsConverting` member that defaults to `Modernizer::urlNeedsModernizing`. That lets tests hold the answer back with a promise.

There are edge cases. If a movie is sound-only and the check also rejects it, the user must see "cannot be opened", not "no picture". A text file that passes the check but fails in the player still ends up refused. A refusal now happens while a player item already exists. The new test expects the item to be gone and the window to be available again, so I need to look at whether `movieCannotBeOpened` tears the item down. The first export must also wait, which falls out of rating waiting.

In the send-press test, a drop now loads the movie on the spot, probably because the drop calls `openVideo` synchronously. Right after the drop, the player's status is still unknown, and that is exactly the `loading` moment. So the helper can press directly. The `AtPress` struct, the `hasVideo` subscription, the dispatch include and the "can't send before load" expectations all go. The assertions read the window's state immediately after the press. For `playerReady`, the helper still waits for `readyToPlay` before pressing. The shared `rate` helper must wait for both the player's status and `movieChecked()`.

A test should hold the check's answer back while the player reaches a verdict and the trim poll ticks several times. During that wait it should assert that no sheet has appeared, the item still exists, the window is not available, `trimPollRetries` is 0, and no export session exists. It should then release the answer for several cases: a good movie, a rejected movie, sound-only, sound-only and rejected, and a non-movie. It should assert the exact refusal text in each case, or that trimming and export start.